The CLI can read a device's configuration or a script slot, and it can write them. It has no way to tell whether a device already matches a file without writing to it. Operators want a read-only comparison for a configuration (.vntdev) and for a script slot (.vntscr). It should send only queries and print "matches" or list each difference. It should also work with --all across many devices. This would let a fleet be audited before anyone decides to reprogram it.

Right now verifySlot reads the slot back and walks the positions. For each one it compares ExpectedPayload(rows, p) with the payload parsed from the stored step, where an empty stored text counts as "?" so it cannot pass for an empty position. At the first mismatch it returns VerifyMismatch with "step N reads back as X, written Y". That is fine after a write. A script check needs every differing position, though, and it cannot go through the verify path with its "reads back" wording.

I'll pull the comparison out into a free function, SlotDifferences(slots, rows). It returns every mismatch as a position (1-based), the stored text ("empty" or quoted), and the wanted text ("empty" or the quoted row). verifySlot keeps its behaviour by using the front element to build the same message. The CLI's script-check path loops over the whole list and phrases each entry as "step N: device X, file Y". I'd rather share the rule than copy the loop, so the two can never disagree about what counts as equal.

Separately, in writeScript, after the wait step I return waitFailure if state.connected has gone false. Otherwise the later state test would report a lost link as a plain device error. Around the new function, the header needs SlotDifference and the declaration, and there are new commands, output handling for Differs, and parsing.

Tests should check several things. All differences come back in order and the positions are 1-based. An unparsable stored step ("?") still counts as differing. verifySlot's message is unchanged for the first mismatch. An empty result means a match.